The message and reminder badges on the menu print the full count. A large count, such as 440003 unanswered alerts under a flood, overflows the badge or gets clipped until it reads as a smaller number. A badge should show whatever fits, and a count too wide for it should never be readable as a smaller one.

Today `badges()` sets each badge's label to `std::to_string(n)` no matter how wide the badge is. When alerts pile up, the number can be wider than the badge. Clipping "440003" to "4400" would lie about the count. I want a function in the menu code that takes the count, the badge's width and its font and measures candidates with `glgui::stringwidth`. The full decimal is used when it fits. Otherwise it tries the most nines that fit followed by "+", shortening one nine at a time, and falls back to a bare "+". A string like "9999+" beats truncation or abbreviations like "440k" because no count that displays whole can produce it, so it cannot be read as a smaller number.

In the shell, a small helper reads the badge widget's "w" and "font" from `client_state().screen.menu`. If the menu isn't there yet it returns the plain number. Zero still clears the label. Tests should cover a count that fits, one that needs nines, and the case where even "9+" is too wide.